The app exposes Coinglass long/short ratios only as a live cache, so snapshots are not kept over time and there is no way to see past data. We want the application to own a snapshot recorder alongside the LSR cache. It should record only when a Coinglass key is configured, and its saved day files should be readable through an API either way.

Today Application owns a shared_ptr to derivatives::LsrCache, created idle at assembly, which polls only when a Coinglass key is present, and it hands that cache out through lsr(). Nothing keeps snapshots across time. A new history route reads day files via derivatives::load_history and reports their coverage, so someone has to own the recorder that writes those files and be able to hand it to the route deps. I am giving Application a forward-declared derivatives::CoinGlassRecorder held as a shared_ptr, next to lsr_, with a recorder() accessor that returns a reference. This follows the LsrCache pattern instead of making the route build its own recorder. That keeps one owner and one directory.

The recorder is created idle at assembly and records only with a key, but the history route must still work without a key, because the day files stay readable. recorder() dereferences unconditionally, so assembly probably has to construct it in every mode, and the assembly code needs a check for that. The route also needs deps.directory() to be wired, probably from the recorder. Tests should pin down two things: the recorder exists when no key is set, and GET /coinglass/recorded returns coverage and rows, filtered by symbol and trimmed to the last limit rows, with a negative limit rejected.